The people adjectives shown for each culture are kept in their own hard-coded list, apart from the stems that creature name generation builds on. The two can drift apart, so a people's adjective may not match its members' names. The adjective should come from the same place as the naming stem.

Right now `culture_adjective` clamps any culture outside 0 to `CULTURE_COUNT` to `CULTURE_NONE`. It then indexes a private `CULTURE_ADJECTIVES` table: "kaumolais", "islander", "forester" and so on, with Latin-1 bytes for the ä spellings. The name generator has its own per-culture rows with a stem, so the same words live in two places. I want the adjective to just be the stem. I'll include the creature generation header, return `culture_row(culture).stem`, and delete the local table. Keeping the table and syncing it by hand is exactly the duplication I'm removing.

The main edge case is an out-of-range culture. The old clamp goes away, so I need to check that `culture_row` bounds its index and falls back to a sensible row. If it doesn't, I keep the clamp here. I also need to confirm that the stems are spelled and encoded like the old adjectives, because anything printing them depends on those bytes. A test should check that every culture's adjective equals its generation stem, and that an invalid culture still yields a valid string.